In the file list's details view, the name column keeps a fixed width no matter what names are listed, so long names get cut off and short ones leave wasted space. The column should fit the names currently shown, while the user can still drag it wider or narrower.

The constructor of CKivFileListCtrl sets up m_details and m_icons over one shared m_model and wires up the context menu and rename handler. Nothing ever sizes CKivFileListModel::ColName to its contents. Whatever width the header starts with stays put as folders change or entries are renamed. I don't want to make the header section auto-resize with a fixed resize mode, because that would lock the column and take away manual dragging.

Instead I'll call resizeColumnToContents on ColName whenever the content changes. That means on modelReset (a new folder), on rowsInserted (entries added), and on dataChanged (a rename or a late name update). The user's manual width then holds until the next content change, which is acceptable. dataChanged can fire often and will re-measure every time. It probably costs little, but that is worth watching with large folders. A test should check that the column widens after a long name is inserted or renamed, and that a manual resize sticks when no data changes.